The templates view tells the rest of the program about template edits through global reload flags kept in the settings object. One flag belongs to the send view and a second, near-identical one to the templates view itself. Each new view that shows templates would need yet another flag, and transient view state sits among real settings. Adding, editing or removing a template should still make every other view that lists templates refresh on its next start. The templates view should reload only when the templates changed elsewhere or its list is empty, without global flags.

Right now TfrmTemplateSms sets Settings().bNeedReloadTemplate after an add, an edit write, a single remove or a checked remove, so the send view reloads its template choice. It reads a second flag, bNeedReloadTemplate2, in Start and clears it in LoadList. This is one hand-kept flag per consumer. The account state already has a change-mark mechanism keyed by data kind, and the send view is moving its books and templates onto it. So I give this view its own TChangeMark for TAccount::TData::Templates, owned by the view, and drop the settings include.

Every mutation goes through one private TemplatesChanged helper. It calls Account().Changed(TAccount::TData::Templates) and then takes the view's own mark. Taking the mark matters. The single-row remove updates the grid in place and does not reload, and the add and remove-checked paths reload right away. Either way this view is already current, and a leftover mark would cause a pointless reload on the next Start. LoadList also takes the mark, so any listing leaves it clear. In Start I put the Take first in the condition, before the empty-list check. That way the mark is always consumed, not short-circuited, though LoadList would clear it anyway.

The edit path only signals once the write succeeds; on failure it returns before the helper, as it did before the flag. The send view needs the matching change on its side, and its test no longer sets the old flag before starting. A test for this view should start it, hold a mark on a separate QObject for the templates kind, add a template through lblAdd, and check that the outside mark is set. That proves other views are told without any settings flag.